Quitting Quillbarrow can crash while a device's frame is still being drawn in the background, because the simulator draws with Qt and the application object goes away under it. Exit should let such work finish first, but a stuck device job must not hold up quitting for long.

Right now main returns straight after QApplication::exec(). Background blocks from dispatchBackground run on a shared pool, so a simulated device's frame job can still be drawing with Qt as the application object is torn down, and that crashes the exit. Before returning, main needs to wait for the background pool to drain. Waiting with no limit would let one wedged device job hang the quit, so I use a bounded wait of 5000 ms. If it runs out, I log a warning and carry on with the normal exit. The status from exec() is still returned unchanged.

I'd rather not reach into backgroundPool() from main. So I add waitBackgroundIdle(milliseconds) next to dispatchBackground in QKThread, as a thin wrapper over waitForDone. It returns true when nothing is left running. The two gtest mains hit the same problem when a test leaves a frame drawing, so they call it too, with a longer limit. A test should check that the wait returns true once queued blocks finish, and false when a block outlasts the limit.